Free functions in the calculator code are named inconsistently. Some start with a capital letter, like Programmsymbol, Anwendungstitel, Zentrieren and Anzeigeform, and a few have English-flavoured names such as StrToInt and ParseAnzeige. Free functions should follow the project's lower-camel-case German naming so the code reads uniformly. Behaviour stays unchanged.

Today the header declares the icon accessor as Programmsymbol, the about box defines it, and main and this menu-window test call it under that name. The formatting helpers have the same problem. Anzeigeform, Gruppiert, Waehrung, Rollenform and Festform are capitalised, and ParseAnzeige, AnzeigeOderNull and StrToInt don't follow the German lower-camel style used by members such as beimAktivieren or obenBauen. I'm going to rename them rather than add aliases. Keeping both spellings would keep the inconsistency alive, and the compiler will flag every caller I miss. ParseAnzeige becomes anzeigewert and StrToInt becomes ganzzahlWert, because those names say what the function returns, not that it parses.

In this test file only the two uses of the icon accessor change: the one in initTestCase and the one in programmsymbolIstEingebaut. Anwendungstitel, Zentrieren and ModelessZeigen get renamed at their definitions, and I still need to check every call site across the project. No test needs new assertions. The existing tests should pass unchanged once they are built against the new names.